The test fake for the system permission checker exposes mutable public fields that tests write to directly and counters they read directly. Tests should script permission statuses and check refresh and settings calls through an intention-revealing mock interface, so the fake's internals stop leaking into every test.

Today the LinkedNode constructor assigns `permissions->localNetwork` and `permissions->bluetooth` straight to `SystemPermissionStatus::Authorized`. The coordinator harness, the gate tests and the pairing scenarios do the same with `bluetooth`. They also read `bluetoothRefreshes` and `bluetoothSettingsOpened` as raw members. Every test is coupled to how the fake stores its state, so it is hard to change how the checker reports status, for example if it later notifies on change.

The checker is being replaced by `MockSystemPermissionChecker`, which sets status through `simulateLocalNetworkStatus` and `simulateBluetoothStatus` and reads calls back through `bluetoothRefreshCallCount` and `openBluetoothSettingsCallCount`. The member type in LinkedNode and the include lines change with it. In the LinkedNode constructor I only swap the two assignments for the simulate calls. Both permissions must still be authorized after the bridge is built and before the Bluetooth managers start, so the order stays the same. Other users of the old fake probably need the same update, and a grep will confirm it. The existing guidance test should keep asserting one refresh after retry and still one after continue.